Searching Hugging Face and listing a repository's GGUF files cannot be stopped once started. If the server is slow or never answers, the user waits with no way out, and an answer that never ends is read without any limit. Both calls should take an optional cancellation check. When it fires, the call should end with the usual abort rather than an error. The size cap the HTTP client already enforces should apply to these index answers too.

Separately, pasting a repository address that contains control characters can yield an org or repo name that would not read back the same if given again as "org/repo". Control characters and blanks should end a name, the same way they are trimmed from the ends.

The way answers are read should also be testable without a network.

Today GetIndexArray builds a THttpClient, sets the User-Agent, does a Get, and throws ApiRefusal for any status other than 200. It then parses the body and treats anything that is not a JSON array as empty. SearchModels and ListGgufFiles both call it, and each walks the array inline to build its results. Nothing can interrupt the Get. The GitHub release fetch is gaining the same treatment: it sets IsCancelled on the client and throws EAbort when the check is true after the request returns. I want the Hugging Face side to behave the same way.

I'll give GetIndexArray a const std::function<bool()>& and hand it to client.IsCancelled only when it is set, so an empty function keeps the old behaviour. After Get returns I test the check again and throw EAbort before looking at the status. That way a request the client dropped because of cancellation never turns into a misleading "Hugging Face API ha risposto" message. The public SearchModels and ListGgufFiles take the function with a defaulted empty value in the header, so existing callers compile unchanged. The size cap needs no code here: the client already stops at 32 MiB with its own message. I'll only note that in the comment, and the header's error description should mention the oversize case.

For testing apart from the network, I'll split the parsing into ParseIndexArray. The two loops move into file-local helpers, SearchResultsOf and GgufFilesOf. I could just expose the whole of GetIndexArray with an injectable transport, but that is heavier than needed. Two thin public entry points, ParseSearchAnswer and ParseTreeAnswer, run exactly the code the network calls run, which is what a fuzzer or unit test wants. Their contract stays the same as before: a non-array body gives nothing, and an element that is not an object makes json_read::AsObject throw EAppError.

For ParseHfRepoInput, the name classes are [^/\s]+. \s covers spaces and the usual whitespace, but not NUL, other C0 control bytes or DEL. So an address followed by a NUL and more text would capture a repo name carrying the control bytes, while the same text typed as "org/repo" would have them trimmed or be rejected. I'll exclude \x00-\x20 and \x7f from both the address and short-form classes. In the address form the name then simply ends at the first control byte. In the short form, which is anchored at both ends, an embedded control byte makes the whole input fail. That asymmetry is what I want: the short form must match entirely. Because TRegex receives a pattern holding these escapes, I should check that it interprets \x00 correctly and does not cut the pattern at NUL. The raw string keeps the backslashes literal, so the regex engine gets the escape, not a real NUL byte.

The edge cases matter. The address case with embedded NULs needs an explicit length when built as a std::string in tests. DEL must be covered separately from the C0 range. Cancellation must be observed while headers are still pending, not only during the body read.

Tests should pin down four things. An endless chunked body on both index paths gives exactly the 32 MiB message. A server that delays its headers, combined with a check that turns true once the request has arrived, throws EAbort from both calls. An address containing NULs yields acme/Model. Short forms containing NUL or DEL are rejected.